The design-default parameter values that tests start from are built by hand in several test files. Each copy loops over the catalogue and then sets the flag bytes and ring mode. These copies can drift apart. Tests should get the defaults from one shared place so every test agrees on what a fresh window shows.

In this test, defaults() makes an empty ParameterValues. It fills every field's text from parameters() using each defaultText, then sets flags9 to 0xC0, flags8 to 0x02 and ringMode to 1. Between the loop and those assignments it overrides the APN with "inet-gprs.mtel.bg". The same loop and the same three assignments appear in the differences test and the simulator-based test. If the design defaults ever change, someone has to find and edit each copy, and a missed one would let tests quietly test different baselines.

I'll add a support header, DesignDefaults.h, that exposes test::designDefaults(). Each local defaults() will call it. Here I keep the APN override, because this file's expectations depend on it. The others simply return the shared values. The shared helper must produce exactly what the removed code did, including the three non-text values. Existing tests that pass today should keep passing unchanged. The helper's source file probably also needs adding to the test build.